The media-device adapter class has grown into one object that does everything. It holds the factory and the service, the telephony, voicemail and ringer settings, the volume and ringer controls, the current-device switch, the microphone peak handling and the posting to the service, all as private members and helpers. This makes it hard to read, to test in pieces, or to change one concern without touching the rest. I want the adapter to wire these concerns together, and each public operation to become a short hand-off, while every observable behaviour stays exactly as it is.

Today MediaDeviceAdapter keeps m_pUnifiedFactory and m_mediaDeviceService side by side, the latter obtained in the constructor body by casting the factory's MediaDeviceService. It also keeps four atomics for telephony, P2P, voicemail and ringer use. Its private helpers cover volume writes and reads (writeVolume, readVolume, volumeControl, ringerVolumeControl), posting to the service (postToService, postServicesDeviceVolume, postDeviceSelected), switching the device in use, and microphone peak bookkeeping (listedMicrophone, markPeakInitialised). initialisePeak inlines a dozen lines of control lookup, record lookup, the empty-selection-ID check and state marking, and unInitialisePeak inlines a shorter run of the same without the empty-selection-ID check.

The fix is to follow the seams these helpers already mark. The factory and service become one link object that answers factory() and postToService. The four flags become a settings object. Volume and peak handling go to a volumes object built from the factory, the device manager and the preferred lists. Switching the current device goes to a selection object. I prefer this to simply grouping the helpers into more private methods of the same class, because that would keep one class owning every lock and every member. Separate objects let each one be constructed and exercised alone. For the same reason the adapter will implement two narrow interfaces: one for the device-event callbacks, and one carrying resetData. The observer and the reset callback can then probably be narrowed to depend on those instead of the whole adapter, though those classes still need a look. setCurrentDeviceMutex stays a static public member, since it is passed by reference into the selection object. I will note that only the selection uses it.

Construction order is the delicate part. m_volumes reads m_deviceManager and m_preferredLists, and m_selection reads m_settings. So m_deviceManager must move from the constructor body into the initialiser list, and those members must be declared before m_volumes and m_selection. In the declaration order I intend, they are. The factory can no longer be moved into the first member, because m_volumes and m_selection also receive it, so it is passed by copy. A null factory must still be tolerated, as the old `if (m_pUnifiedFactory)` guard did. The link has to cope with that, and the callers that test m_link.factory() keep their checks. The "m_pUnifiedFactory is null" log text in setCaptureDevice can stay as it is.

For the peak paths, the worker still takes the microphone list mutex. Under it, the volumes object's result is handed to updateServicesPreferredDevice. That means the volumes object must return nothing (or null) in every case where the old code returned early: no control, no listed record, or an empty selection ID. updateServicesPreferredDevice must handle that without posting, which I need to confirm. Register and unregister of the reset-data callback share an attempt/succeed shape, so a small changeResetDataCallbackHolder helper can carry it.

Other files follow mechanically. m_pUnifiedFactory uses become m_link.factory(), postToService becomes m_link.postToService, and the flags become m_settings fields. The include of the service implementation can drop out of the main source file once the link owns the cast. Each of those flags was atomic because several threads touch it, so the settings fields must stay atomic.

Tests should pin down the unchanged behaviour. Starting with Telephony_Enabled false yields no dependencies. Voicemail_Enabled is still read at start. Peak initialisation with an empty selection ID or no volume control changes nothing and posts nothing. A volume read with no control still gives -1. Device add and remove still reach the service and refresh the lists. An adapter built with a null factory does not crash.